The placement legality check's overlap count can be wrong. It compares cells with their neighbours in each row, so a cell piled on two others, a small fixed box held inside a larger one, a box of no area, or a fixed block that reaches only slightly into a row can hide a real overlap or skew the count. Other code also has no way to learn which nodes overlap. It only gets a number. I want every overlap found and counted consistently, with callers able to visit each one and its nodes, so reports and repair steps agree with the check.

Today each row's list is sorted by left edge, and overlaps are counted between neighbours in that order. There is also a special case for a cell and a fixed cell when another fixed cell held inside the first stands between them. That is what the comment on `overlaps` describes. A neighbour-only comparison misses an entry that overlaps something earlier than its direct left neighbour. Fixed boxes are entered into rows the same way as cells, from the row above the lower edge. So a block that reaches into a row by one unit is never compared there. A box of no area can also sit between two overlapping cells and hide them.

I plan to redefine the count as the entries of a row's list that overlap any earlier entry, ordered by left edge and then node id, excluding fixed-on-fixed pairs. Three piled cells then give two. I will factor the row entry out into `enterLegalityRows`. It skips empty boxes. It enters each blocking box from `forEachBlockingBox`, which means the obstructions on blocking layers, or else the node's own box. Fixed boxes go into every row they overlap by any height, using `rowsOverlapping`. Cells keep `checkLegalPlacementConstructNodeMap`.

The sweep in `sweepOverlaps` keeps, per y span and per kind (fixed or not), the farthest right ends of two different nodes. This stops a node's own other boxes from masking someone else's. Keeping fixed apart also stops a nested fixed box from hiding anything. Patching the neighbour comparison with more special cases would only move the blind spots around.

The sweep reports through a callback taking a `RowOverlap`. It carries the row, the node, and a `named` node: the left neighbour when it overlaps, else the one reaching farthest right. It also carries the `partners`, one per y span, so every overlapping node shows up somewhere. The callback can stop the sweep. Public callers get this through `forEachOverlap`. `partners` is a reference into a vector the sweep reuses, so callers must copy it if they keep it. The callback is a `std::function`, hence the `<functional>` include. `scanLegality` should count through the same sweep so the two never disagree.

Tests should pin down these cases:
- three stacked cells count as two;
- a cell hidden behind a small fixed box inside a large one is still found;
- a zero-area box hides nothing;
- a fixed block one unit into a row is seen;
- a multi-box node does not mask another node;
- returning false from the callback stops the sweep.